The end-to-end test that plays one game by holding Right is unreliable on slow machines. It is supposed to hold until the first spike column has passed the ball and let go before the second column arrives. But each screenshot can take around half a second there, so the player sometimes lets go too late and the ball dies, or too early and nothing is scored. A game that ends without a point should count as a failed attempt, not as a test failure. The test should stay correct however slow the machine is.

Today PlayOneGame presses Return for 0.08 s to start a game. It holds Right, sleeps one second, and then looks at the screen in a loop for up to 6 s. It stops when the game leaves kPlay or ScoreBarLit reports the bar lit, and only then releases the key. The first column passes after about 108 updates and the second comes 33 updates later, so the window between them is narrow. When each Look takes a large share of that window, the bar may light just after a look starts. By the time the picture comes back and the key is released, the second column can already have killed the ball. Later, after quitting, the test does EXPECT_GT(score, 0) on the saved state. So an attempt that simply let go too early becomes a hard failure instead of a retry.

I want a time ceiling on the hold that takes the cost of looking into account. The first column is about 1.8 s in, so I release at 2.05 s at the latest. I time each Look, and before starting another one I check whether the current elapsed time plus the last look's duration would pass 2.05. If it would, I don't look. If the loop ends while still in play and before 2.05 s, I sleep up to that mark rather than releasing early. The first sleep moves from 1.0 to 1.3 s, so fewer pictures are wasted before the bar could light at all. The Return press grows to 0.2 s so the menu reliably registers it on a slow machine.

I could instead just shorten the 6 s deadline or check the clock only. But checking the clock alone ignores that a Look in progress cannot be cut off, so a look that starts at 2.0 s still overruns badly. Watching only the picture is the current approach and it is what fails. Combining both keeps the early release on a fast machine and a bounded release on a slow one.

Because releasing at the time limit no longer proves a point was scored, "scored" can't be decided from the picture. The only early exit I treat as a loss is leaving kPlay, which now prints "the ball died". Whether a point counted comes from the saved state's Recent(0) after quitting. A zero there means I let go before the first column, so I print that and return 0 as a failed attempt. The settle loop that waits for the score panel has to move after that check, because a zero-score game has no new score to wait for. The checksum, best-score and panel-row expectations stay as they are for scoring games.

The test should still fail loudly on real defects: an invalid state record, bad checksums, a best below the last score, or a panel that never shows the score. A missed timing window should only cost an attempt. The callers' retry count probably still needs a look, to be sure that enough attempts remain now that more outcomes return 0.